The benchmarks cannot show what durability costs: every file replacement in PosixPlatform always fsyncs the file and flushes its folder. I want the benchmark yardstick to be able to run without those flushes, so the numbers show their price. The real programs must keep flushing every time.

Right now replace_file writes the bytes, then calls ::fsync on the descriptor after consenti(Passo::svuota). It closes the file, renames it, and finally calls flush_folder on folder_of(path) after consenti(Passo::svuota_cartella). The comments explain why: a power cut after the rename must not leave the name pointing at unwritten blocks. There is no way to skip these two flushes, so a benchmark cannot measure the same work without them. I'll add a public member, flushes, that defaults to true. The fsync and the folder flush are each skipped when it is false. I don't want a separate subclass or a different code path, because then the yardstick would measure different work.

The consenti checks for svuota and svuota_cartella still run even when the flushes are off. Failure-injection tests that refuse those steps therefore keep failing the same way, and the order of the steps does not change. The default must stay true, so that only the benchmark opts out. A test should pin down that a default PosixPlatform still flushes. It should also check that replace_file with flushes off still writes the right bytes under the final name. The benchmark code probably still needs to set the flag on its yardstick instance.